Dialog buttons show no visible sign when they have keyboard focus, so people tabbing through a modal dialog cannot tell which button Space or Enter will press. Keyboard focus should be clearly visible on these buttons, consistent with the other custom controls that are being made keyboard-reachable.

ModalDialog::styleButton gives each QPushButton a style sheet with a background color, a pressed color, a disabled text color and the dialog font size. Once a widget has a style sheet, the native focus indication is probably no longer drawn, so a focused dialog button looks the same as an unfocused one. The custom controls such as NKButtonView and NKLinkView are getting a focus ring drawn in paintEvent through a shared helper. These are ordinary QPushButtons, so painting by hand would mean subclassing. I would rather append the shared focus-ring style sheet fragment for the "QPushButton" selector to the existing sheet. Then the ring's look is defined in one place.

The fragment is concatenated after the .arg chain. That way its text is not run through arg substitution, and any % characters in it cannot clash with the placeholders. The :focus rule should only add a border or outline, so the background, pressed and disabled rules keep working. A test should check that a focused, styled button's sheet contains the focus rule, and that the pressed and disabled rules are still present.